When the boring log is split across pages, the geology column on a later page does not respect the depth range that page shows. On a page starting at 2 m, the sand from 0 to 1.5 m, its name, a water level at 1.2 m and an N value at 1 m are all still drawn, and they land above the column captions in the header. Later pages should show only what lies within their own depth range. A layer that runs through the range should still fill the body, and nothing from shallower depths should appear in the header.

DrawGeology takes the layout and a painter and converts each depth to a vertical position through the layout, which is set with ShowDepths. When the shown range starts below zero depth, anything shallower probably maps above headerHeight. The drawing code does not seem to leave those items out or clip them, so they paint over the header where the captions and column titles are. Layers, layer names, water levels and penetration tests are probably each placed the same way, so all of them leak.

I could clip the painter to the body rectangle and leave everything else alone. That handles the patterns and colours, but a name or an N value sitting near the top edge would be cut in half. It is better to work with the shown depths. Layers entirely above the range are skipped, and a layer that crosses the top is trimmed to the range before its pattern, colour and name are drawn. Water levels and N values outside the range are dropped. Clipping can stay as a backstop for strokes that overhang by a little. I still need to check whether the bottom edge of the range has the same problem. It probably does, since the same mapping is used there.

The test builds sand from 0 to 1.5 m and clay from 1.5 to 5 m. It adds N values at 1.0 and 2.5 m and a water level at 1.2 m, then shows 2 to 3 m. For each of the five sub-columns (patterns, names, colours, water levels, N values) it counts dark pixels from the top of the image down to 1200 units above headerHeight. Each region is inset a few pixels from the borders, and every count must be zero. The test also requires the clay pattern to fill the body, so the fix must not over-trim a layer that crosses the range.